Counting a candidate that adds one selector to a star complex always scans every word of the whole example set, even when the complex covers only a few examples. On large data with narrow complexes this wastes time. The count should scale with the coverage, and the results must stay the same.

Today CoverageIndex::CountWith calls PopCount3 over all `words` of base, m1, m2 and the column bitmaps, whatever base holds. In the beam search, base is a star complex's cover, which often shrinks to a handful of words once a few selectors are in, so most of the scan reads zeros. I want ExampleSet to report its non-empty word indices, and CountWith to take that list as an optional trailing pointer, defaulting to nullptr, so other callers stay unchanged. When given, it counts only the listed words. I won't rebuild the list on every call. The search computes it once per star complex in SetStar and NextStar and keeps it next to starCover_. The listed path is used only when the list has under half the words, because scattered indexed reads lose against a plain linear scan on dense covers.

The posting-list branch still tests bits in base directly, so it needs no list. An empty base gives an empty list and zero counts. A test should compare counts with and without the list on sparse and dense covers, negated codes, and out-of-range values.